Restoring a backup takes longer than it should. Before the save is replaced, the program checks whether an existing backup already holds the state of the safety copy, which can mean reading two whole files, and the copy waits for that check. The restore should finish sooner, with the same protection for the previous state.

Today KeepSafetyState does two jobs. It looks through the backup folder for a backup of this save with the same time and size, and reads the candidates to compare bytes. If none matches, it writes a new backup kept before the restore. That comparison is pure reading, and the restore's own copy mostly waits on the disk, so I want the comparison to run at the same time as the copy. I split it into a const SafetyStateHeld that only answers the question. KeepSafetyState then takes that answer as a held flag and makes a backup only when it is needed. I considered running the whole of KeepSafetyState in the background. I keep the writing part in the foreground because its error reporting and retried names belong to the main flow.

OnRestore starts SafetyStateHeld with std::async after the FolderLock and the sweep. Because restores wait for each other, nothing else changes the safety copy in the meantime. The lambda holds the safety path by reference, so the future has to be read while that path still exists, and probably before the safety copy is replaced. The empty backup folder case moves. SafetyStateHeld treats it as having no backups and returns false, and KeepSafetyState still reports the missing-folder error. KeepSafetyState checks the file's status again, so a missing safety file still counts as nothing to keep. Tests should cover three cases: a matching backup means no new backup is made, no match means one is made, and no backup folder gives the error.